The twips-to-pixel helper lives under the main window module, but it is general widget sizing code. Code such as the COGO window and its tests has to reach into mainwindow for it. It should live with the widgets, so non-main-window code can depend on it cleanly.

This test file includes "mainwindow/twips.h" and pulls in mainwindow::px to size the window in its resize test. The window is resized to px(9000) by px(6000), and the test expects at least px(12000) in width. The helper has nothing to do with the main window itself; it only converts twips to pixels. Keeping it there makes every dialog and its tests depend on the mainwindow module for a unit conversion. I am moving the header into widgets and renaming the namespace to match, rather than keeping a forwarding header in mainwindow. A forwarding header would leave two ways to reach the same function and hide the dependency instead of removing it.

Because the namespace changes, every include of the old path and every mainwindow::px use across the project has to move. I still need to grep for those, and for the build file entries that list the header. This test only needs the include path and the using-declaration updated. Its assertions stay the same, so it keeps pinning down that the minimum size holds after the move and that the conversion gives the same numbers.